The pointer-coordinate read-outs under the plot, "X = …" and "Y = …", are clipped when a value carries 15 significant digits, such as "X = -0,123456789012345". The labels are 137 pixels wide. The full read-out should fit whole, so users can read the exact world coordinate.

Today the PlotWidget constructor gives only the two time captions, Tiemp[0] and Tiemp[1], the 10-pixel "narrow" copy of the small font. The comment explains this is because they have only 78 pixels before their values begin. The coordinate labels estax and estay are probably left on the default small font, at which a 15-digit read-out is wider than the label. I could widen the labels, but they are 137 pixels wide, 2055 twips, and neighbouring labels probably depend on that layout. So the better fix is to give them the same narrow font already used for the captions. I'll apply it in one loop over all four labels and extend the comment to mention the 137-pixel read-out.

A test should check two things. Each coordinate label keeps a width of 137. The horizontal advance of a worst-case negative read-out, for both X and Y, is no more than the label's contentsRect width. This holds the constraint even if padding or margins change later.